The decoder pool starts one thread per requested decoder as soon as it is built, and each thread loads a full decoder. A decoder takes about half a second and roughly 95 MB to load, which is as much time as recognizing a second and a half of speech. A short file therefore pays for decoders it never uses. The progress figure also stalls while the first decoder loads, and it only moves when the earliest chunk finishes. Decoders should be loaded only when there is enough waiting work to justify them. A long chunk picked up last should not keep one decoder busy while the others sit idle. Progress should advance steadily.

Today the constructor starts max(1, threads) threads straight away, and each one builds its own Recognizer. Jobs wait in a deque and are taken oldest first. Progress is reported through firstPendingSample(), which is worked out from m_chunkStarts, the m_finished flags and m_firstUnfinished. It reports the start of the first chunk that is not yet done. So with four threads even a two-chunk file loads four decoders, and the progress value cannot pass a slow early chunk even after later chunks are finished.

I want the decoders to start lazily. The constructor reserves m_maxThreads slots and starts only slot 0. A new startDecoderIfNeeded() runs on the caller's thread, probably from submit, since m_threads is started and joined there only. It does nothing if the pool has failed, is stopping, or is already at the limit. It also does nothing while the queue holds no more jobs than there are idle decoders, so I need an m_idle count that each thread raises around its wait. Otherwise it starts another decoder in two cases: the queue is full, so the reader is about to block, or the queued samples reach a threshold. I set that threshold at six seconds of audio. A new decoder needs about 1.5 s of work to pay back its loading time, so below six seconds the loaded decoders would get through much of the waiting audio before the new one is ready. That means a five-second file never loads two. m_queuedSamples has to be kept up to date on every push and pop.

To make the decoders run out of work together, each one takes the longest chunk waiting, the earliest among equals. Because of that I switch the queue to a vector and use max_element and erase on it. The queue is capped at m_maxQueued, twice the thread count, so the linear scan costs nothing that matters. Output order does not change, because words are still stored by job.index.

Progress becomes samplesRecognized(). It adds the samples of finished chunks to an estimate for each chunk still running. The running estimate comes from elapsed time multiplied by the measured rate, m_recognizedSamples divided by m_recognizingSeconds. Before any chunk has been timed it assumes 2.5 s of audio per second. Each running estimate has to be capped at its chunk's size. The result also has to be held at or above m_lastRecognizedReport, so that it never goes down when the measured rate changes. m_running holds an optional entry per slot, with the sample count and start time, and it is cleared when the chunk finishes.

The transcriber has to change to match. Its fraction used to be min(read, pending/total). Now it should count the splitter's skipped audio, which is pendingStart minus the samples it has handed out as chunks, plus the pool's recognized samples. Reading gets a small fixed share of the figure, so the number moves while the first decoder loads. The WaitCallback comment and the constructor comment must say the new things, and I need a decodersStarted() for tests.

The test should check several things. Words must still match the single-decoder reference for any number of threads. The recognized values collected in the callback must be sorted and non-empty. With two threads and only the first two fixture chunks, under three seconds of speech, exactly one decoder must be started. With two threads over the whole fixture, two must be. With four, at least two. For that I store the reference words per chunk, so that prefixes of the fixture can be compared.